The button's "click on accelerator character" and "click on plain Enter when focused" logic lives only inside TTBKCustomButton's dialog-char and dialog-key handlers. Other clickable text objects need the same behaviour, so it should be shared rather than copied per control.

Today TTBKCustomButton::CMDialogChar clicks and sets Message.Result to 1 when ShowAccelChar, Enabled, Visible and CanFocus all hold and IsAccel matches the character against Caption. Otherwise it falls through to TTBKTextObject::CMDialogChar. CMDialogKey clicks on VK_RETURN when the control is Focused and none of Shift, Ctrl or Alt is held. It calls GetShiftState three times to check them. None of these checks is button-specific, yet another text control would have to copy them.

I'll move both checks into protected helpers on TTBKTextObject that return whether they handled the message. The button then calls the base handler only when a helper declines. I'll read GetShiftState once into a local. The header needs the declarations, and the implementation file probably needs the TButton include for the shift-state names. Tests should pin down the following. An accelerator click sets Result to 1. A disabled or hidden control falls through. Enter with any modifier does nothing, and unfocused Enter still reaches the base handler.